Several whole-process test files each keep their own identical copy of the expected program report text. When that output changes, every copy has to be edited by hand, and the copies can quietly drift apart. The expected report should be defined once and shared by all of these tests.

This test file defines a file-local constant named Report inside its anonymous namespace. It holds four lines: the apple/setA line, the ford/setD and apple/setB line, and the fruit-name line twice. At least two other test files carry the same literal, character for character. Being in anonymous namespaces keeps the copies from clashing at link time, but it also means nothing checks that they agree.

I'll move the literal into a shared support header, report.hpp, next to process.hpp, under orvane::testing. Each file then includes that header and picks the constant up with a using-declaration, the same way it already brings in Run_Options, Run_Program and Stream_Setup. Every existing use of Report stays unchanged. A shared header could cause multiple-definition problems, so the text needs internal linkage there or needs to be inline. Other tests should still compare exact output, spaces included, so expectations stay the same.